The site database schema is moving to version 5 to record failed logins. The tests that check the "newer than this ssmsg" and "older than this ssmsg" messages hard-code 4 and 5, so they break on every schema bump. They should follow the current schema version.

The site database test feeds a set of broken databases to the loader and compares the error text. Its newer-version case sets user_version to 5 and expects "schema version 5, newer than this ssmsg reads (4)". Once kSiteDatabaseVersion becomes 5, a database at version 5 is current, so that case no longer fails, and the expected message is wrong too. I could just change the literals to 6 and 5, but that repeats the same breakage at the next bump. Deriving both numbers from kSiteDatabaseVersion (current and current plus one) keeps the test meaning "one version ahead".

The version-0 case is different. Its "reads (1)" is the oldest version still read, not the current one, so I leave it alone. The other test files need the same treatment. Where they fake an older database, they also drop login_failures so it looks like a real older database. The tests should pin the exact message text for current+1.